Tests that drive an audio unit through its fast-dispatch entry points each repeat the same boilerplate. They fetch the render (and set-parameter) procedure pointers through kAudioUnitProperty_FastDispatch, dig out the component instance storage, and pass raw pointer arguments. This is noisy and easy to get wrong. The test host should offer one shared, readable way to make fast render and parameter calls, and the tests should use it.

This benchmark-style fixture now calls AudioUnitGetProperty with kAudioUnitProperty_FastDispatch and kAudioUnitRenderFastSelect to fill an AudioUnitRenderProc member, mRender. Each render then passes GetComponentInstanceStorage(mDownstream.Get()), pointers to the flags and timestamp, a literal bus 0 and the frame count. The concurrency test does the same through its own FastFunction template for both render and set-parameter. With two copies, the two can drift apart. Only the concurrency test checks whether the fetch succeeded, and a null mRender would crash at the first call.

I'm moving this into the hosting layer as a FastCalls value that QuenzalUnit hands out through FetchFastCalls. Its Render takes the flags and timestamp by reference, the frame count and the buffer list. Its SetParameter takes the parameter ID and value. Storage, bus 0 and the global-scope defaults are handled inside. Here the fixture stores an hosting::FastCalls mFast in place of mRender and fills it once after both units are initialized. The render loop keeps counting non-noErr results as failures, so the behaviour stays the same. FetchFastCalls should probably report a failed fetch clearly instead of leaving a null pointer behind. The concurrency test can drop its template and the Platform/Components.h include. The existing render and parameter-change tests will exercise the wrapper once they use it, so they should keep passing.